The lost-context end-to-end test requires the frame captured while the context is gone to equal the frame before it. That holds on native targets, where the back buffer keeps its contents. In a browser the buffer goes away with the context, so that frame is blank and the test fails even though the behaviour is correct. The test should accept either outcome.

Today the test in DisplayE2E, ALostContextComesBackEmptyAndEverythingIsMadeAgain, compares context60.png with context59.png exactly. That pins down only the native case, where nothing is drawn during the loss and the previous frame stays in the back buffer. In a browser the drawing buffer belongs to the context and goes with it, so context60 probably comes out all zero, and the equality fails for a reason that has nothing to do with recovery. Dropping the check would lose the guarantee that nothing is drawn while the context is away.

So I keep the check and widen it. The capture counts as correct if it equals the frame before, or if every pixel's red, green and blue channels are zero. I walk the rgba buffer four bytes at a time and ignore alpha, since a cleared buffer may carry either alpha value. The loop bound i + 2 < size keeps the index inside the buffer. The checks that context80 matches chase80, and that the resources and row counts match the baseline, stay as they are, because recovery has to be identical on both platforms.